Choosing Rules from the Configure menu needs to bring up the rules window. A second choice while it is open must raise that same window instead of opening a duplicate. Once it has been closed, the item must open a fresh one. The window should open with the focus on a command button.

Today RulesWindow is a QWidget that the caller constructs directly, and nothing tracks whether one is already open. The menu handler would have to own that bookkeeping itself: create the window, pass it the file question and the rule dialog hooks, and remember it. I want one small free function in the header that takes a QPointer<RulesWindow> slot. If the slot is null, it creates the window with the given parent and hands over `ask` and `hooks`. Either way it calls ShowAndFocus and returns the window. I use QPointer rather than a raw pointer because the window deletes itself on Close. QPointer empties automatically when that happens, so a stale pointer is never reused. The `ask` and `hooks` only matter for a newly made window; an existing one keeps what it already has.

The test should show several things. The first call returns a visible window whose focus widget is NewButton. A second call returns the same pointer. Clicking CloseButton and deleting closed windows leaves the slot null. A later call builds a new window and stores it in the slot. The menu wiring itself still needs a look.